Two problems come up when a table sits among lists or inside a framed part such as a text box or note. The paragraph a table starts in can pick up list membership, so a stray label appears. Text after a table jumps to the very end of the document instead of continuing inside the frame that holds the table. Both should behave correctly.

Right now, when a table starts and the current block is not merged into a previous table, `ensureCell` calls `host_.applyBlock(main_)`. That gives the block the current paragraph format and, as the Host comment now puts it, its list membership too. A table's opening paragraph should take the format and nothing else, so I want a separate Host hook, `formatBlock`, that does only the format. The reader has to implement it, probably as the format half of what `applyBlock` already does.

In `close()`, the cursor goes to `QTextCursor::End`. That is fine while tables only ever live in the main flow. Once the reader writes into text boxes and notes held in frames, End leaves the frame. Setting the position to `table_->lastPosition() + 1` puts the cursor just past the table, which should be inside the frame that holds it. I must do this before `table_` is cleared.

A test should cover the table cases. It should check that text after a table in a nested frame stays in that frame. It should also check, as the new label check does for lists-table.rtf, that an indented paragraph that belongs to no list draws no label.